The updates-screen tests and the update-server tests each set up their own temporary folder, an HttpFileServer over it, and an identical serve helper that writes a file into it. Both should share one piece of setup instead, so the two copies cannot drift apart.

Today UpdatesScreenTest holds a QTemporaryDir named served, an HttpFileServer built over served.path(), and a serve(path, bytes) method that calls writeFile on served.path() plus the path. UpdateServerTest repeats all three word for word. I plan to move them into a small ServedFolder struct next to HttpFileServer in the test support header. That header also needs TempSite.h so it can reach writeFile. Both fixtures then inherit it alongside their existing base. A struct used as a mixin fits better than a shared base fixture because one test derives from AppFixture and the other from ::testing::Test.

Member order matters. The folder has to be declared before the server, so the server is built from a path that already exists. In UpdateServerTest, the place that wrote directly into served.path() should call serve, since the member name changes. SetUp still checks server.started(). The existing tests are the check: they should pass unchanged.